The test for importing a file before the mouse's record has been read models the late read the wrong way. When its timer fires, it takes whatever the simulated mouse holds at that moment, and by then that may already include the import. A real dump asked for on attach carries the record the mouse held before the import, and the decoder then sends it back to the mouse. The test should reproduce that stale read, so it checks that the import is not lost.

In importBeforeTheRecordWasRead, the timer at readAtMs calls takeSimulatedMouseRecord(). That probably reads the simulator's present record. With the setters now waiting for the mouse to confirm each write, the import can reach the simulated mouse before that timer fires. The "read" would then hand back the imported record, and the test would pass without ever facing the hard case: a dump that predates the import. In the program, the report decoder makes the full dump the open device's record for this attach, marks it read for currentAttach().number, and sends it back. So a stale dump can overwrite what the import just wrote.

I will add a small helper, takeDump, that does exactly those three steps with a given record. The test copies the simulator's flashRecord before changing dpiStageCount, activeDpiStage and reportRate, and hands that copy to the timer by value. The test then pins down the outcome the existing assertions already check: the imported settings win, even when the older dump arrives afterwards. Cases where readAtMs is negative still skip the read entirely.